A workbook whose shared-string cell holds "nan" as its index is not refused. That value reads as a number, and the read goes out of bounds instead of giving the usual "refers to a text the workbook does not have" message. Such files should fail with that clear message.

In readCell, a Shared cell's value goes through parseNumber and is refused if parsing fails, if the index is below zero, or if it is at or past sharedStrings.size(). Otherwise it is cast to size_t and indexed. "nan" parses as a number. Every comparison with NaN is false, so both bound checks pass, and size_t(NaN) is undefined before indexing. My fix is to state the range as a positive condition and negate it: !(index >= 0 && index < size). NaN then fails the inner test and is refused. I prefer this to a separate std::isnan check because one condition covers every way the range can fail. A comment will explain why it is written that way so nobody "simplifies" it back.

The same NaN problem probably shows up wherever cell numbers are truncated. For example, wholeStaffNumber should treat NaN as 0. Tests should pin a shared-string cell of "nan" to the "refers to a text" message. They should also check that a "nan" staff count imports as 0.